The time column in the series file prints float noise. Times read from single-precision trajectories (.xtc, .trr) come out as 0.6000000238 rather than 0.6. Large values can also switch to an exponent. Times should be written the way the trajectory carries them, such as 0.6, 1234567.5 or 20, so the output stays clean and reads back exactly.

Today formatValue writes Time columns with "%.10g". A time that began as a float, widened to double, keeps its binary error, so ten significant digits expose it: the float nearest 0.6 prints as 0.6000000238. %g also drops into exponent form once the value has too many integer digits. The real cause is precision, not formatting width. The value is a float's value, so the right output is the shortest decimal that round-trips as that float. Tuning the digit count would trade noise on some values for lost digits on others, such as 1234567.5.

I plan to use std::to_chars with chars_format::fixed, which gives the shortest round-trip text and no exponent. If casting the double to float and back gives the same value, I format the float. Otherwise I format the double, so true double times stay exact. Fixed notation of a very large double can be long, so the buffer must be generous. Counts and the "%.6f" path stay as they are. The header comment needs rewording too. Tests should pin 0.6f to "0.6", 1234567.5 to "1234567.5", 20 to "20", and a non-float double printing at its own shortest form.